The identify-answer test (PacketCheck.DeviceReply) is a run of hand-built cases, each with its own buffer and its own checks. The checks are uneven. The no-signature case reuses another case's buffer and never looks at it afterwards. The long-name case checks only the length of the result, not its content. When a check fails, the report does not say which case broke. I want every case written the same way and every case checked for both the return code and the caller's buffer afterwards. A failure should name its case, and adding a new case should take one line.

Today the test builds each answer with a small lambda. It makes a zero-filled 96-byte vector, writes the four signature bytes 0xA3 0xA5 0x53 0x35, and copies the name in at byte 27. The cases are written out one after another: a longer name that matches, a lowercase name, a missing signature, a name with 0x7F followed by 0x80, a shorter name, and a name padded with 'A' to the end. Each case declares a fresh char buffer starting as "Tebrin200Zeq", except the no-signature case, which reuses buf2 and checks only that the result is 15. The padded case builds its vector by hand and checks only that the result is 0 and that the buffer ends up 54 characters long.

The rules CheckDeviceReply follows are spread across these cases and never written down. So I first state them above the test: the answer starts with the signature, and the name starts at byte 27. The name ends at the first byte below 0x20 or above 0x7F, or at byte 80. From byte 27 through byte 80 is 54 bytes, which matches the length the old check expects. I will express that case's buffer as "Tebrin200Zeq" followed by 42 'A's, so the test pins the content and not just the length.

I will turn the cases into a table. Each row holds a description, the name placed at byte 27, a fill byte for the rest of the answer, whether the signature is present, the expected result, and the buffer's expected content afterwards. The expected result takes one of three values:
- a match expects 0,
- a missing signature expects exactly 15,
- a different name expects anything other than 0.

I keep the different-name check loose on purpose. The old test never fixed a particular code for a mismatch, and I am not adding that requirement here. SCOPED_TRACE with the row's description makes each failure point to its case. I compare the buffer as a std::string, so I need to include <string>.

Building the answer takes some care. For the missing-signature case I clear byte 0 after writing the signature. When the fill byte is 0, I also write a 0 right after the name. The vector is already zero there, but writing it states that the name ends there. When the fill is 'A', I write no terminator, so the name runs into the fill and only byte 80 stops it. In the row with "\x7F\x80Z", the Z is not a hex digit, so the literal holds exactly those bytes and no embedded zero. Constructing a std::string from it is therefore fine. The 256-byte buffer easily holds the 54-character name.

The cases keep what they pinned before, and now every one also checks the buffer:
- A longer name that starts with the expected one is copied whole.
- Letter case matters.
- A shorter name is rejected and leaves the buffer untouched.
- 0x7F is still part of the name, while 0x80 ends it.
- A missing signature returns 15 and leaves the buffer as it was, which the old test never checked.

Tests in other files are being cleaned up at the same time: the OpState names and the EEPROM size decoding tests move elsewhere. This test uses neither. It depends only on CheckDeviceReply and on the starting name "Tebrin200Zeq", so nothing outside this test needs to change for it.